When polling cannot start because the RS485 port will not open, the message box shows the serial library's text, at best with an extra note when access is denied. That text does not tell the technician why the port failed. The box should name the actual cause in Italian. Two cases matter most: another program already holds the port, or no device answers to that COM number, for example because the adapter is unplugged. The technician can then fix it without guessing.

Today StartPolling catches any std::exception from mbConn->SetActive(true) and shows e.what(). If AccessDeniedHint finds a port whose device exists but whose access is denied, it adds that hint after a blank line. In every other case the technician gets only the library's generic "could not open" wording. I want the message built from the system error code of the failed open, not from the exception text. So the catch narrows to modbus::EFieldwireError and calls a new PortOpenFailureText(port, mbConn->Line().LastError()). That function sits next to AccessDeniedHint and covers four cases: the port is held elsewhere, no such port exists, access is denied, and otherwise the system's own description. I choose this over piling more hint checks onto e.what(), because the error code is what really separates "busy" from "missing". I still need to check that the line's LastError is kept after a failed open.

For the box's text, the existing test only checks that it is non-empty. I'll make it pin the exact texts. For "busy", a TModbusConnection in the test opens COM1 first and holds it while the page tries "1". For "missing", the page tries "9", which nothing publishes. In both cases exactly one box appears, and polling stays stopped: FRunning is false, the button reads "Avvia", grpModbus is enabled and the timer is inactive.